When printing the weather map, the whitened map image is still surrounded by black. The area outside the image and the backgrounds of the fixed coordinate and date labels stay black, so the printout has dark borders and label boxes. The print should look like paper: white all around.

Right now MapCanvasView's paintEvent fills whatever part of the exposed area lies outside the zoomed image with Qt::black. The labels made by MakeLabel have a black window colour too, probably set there. The map print command whitens the canvas image itself and then grabs the view, so the frame around the image and the label backgrounds would still come out black. I want the view to have a paper mode that switches those grounds to white. I'll store a flag, m_paper, and add a Ground() helper that returns white or black from it, so the fill in paintEvent and the label palettes take their colour from one place.

Setting the mode walks every QLabel child with findChildren and sets its palette's Window colour, then calls update. Labels created after that call would not pick up the colour unless MakeLabel also uses Ground(), and that still needs a look. I could have the print code change the palettes directly, but keeping this inside the view keeps the night and paper looks consistent. A test should check that after SetPaperLook(true) the label backgrounds and the area outside the image are white, and that setting it back to false returns them to black.